The statistics reporter pulls its configuration from the session singleton's public statistic record. As a result, reporter tests have to reach into session state and overwrite it before asking for a reload. The reporter should accept the statistic record directly when reloading. That way the tests and other callers no longer depend on session internals, and the session can keep its fields private.

Today the reporter test helper SetStatistic grabs CSessionMgr::Instance().statistic by reference and resets it to an empty SdkStatisticConfig. It then fills each named field with a UTF-16 copy of the value, truncated to capacity minus one, and calls Reporter().ReloadParams() with no argument. That call is probably there to let the reporter read the session's record. It ties the stats test to session internals. It also leaves the session's statistic state modified between tests. Other code is already moving session fields behind accessors such as AttachHost, SetSettingsPath and PackageUrl, so a public statistic member no longer fits.

I'll build a local SdkStatisticConfig, fill it the same way, and pass it to ReloadParams(statistic). Once that is done the CSessionMgr include can go. The StaticWrapper ReloadParams signature has to change to take the record, and any production caller needs to pass the session's config explicitly. I still need to look at those callers. The tests should keep checking that each field round-trips through the reporter, including values that hit the capacity limit.